Phone loading writes into process-wide Phones and Owners tables and always reads Phones.dbr from one fixed data location. That makes it impossible to hold two directories at once or to load from a folder the caller picks. It also forces tests to clear shared global state before every case, and a leftover table can leak from one test into the next. Loading should fill a directory object that the caller owns, from a folder the caller names. Corpus texts should resolve against the table that interned them, never against a global one.

Today LoadPhones clears the global Phones and Owners, resolves the file via DataFilePath("Phones.dbr"), counts records, reserves capacity, then rewinds and calls FillTables. FillTables pushes each owner name onto the global Owners. For each phone it calls AddPhone, which takes loader, owner index, city, corpus, flat, house, street and number. AddPhone bumps loader.Count, guarded at INT32_MAX, interns the corpus through Phones.InternCorpus and appends a row via TCorpusText::FromId. Everything is tied to the one global table. That includes TCorpusText itself, whose string_view conversion looks into Phones.CorpusTexts(). The fuzz harness and the unit tests show the same coupling: they clear globals and read Phones[row].

I'll pass a TDirectory& and the folder through LoadPhones. FillTables gets the directory too, and its lambdas capture a local reference to directory.Owners, so the owner lambda has to capture by reference now. AddPhone shrinks to take the whole TDbrPhone and forward it to a new TPhoneTable::Append(ownerIndex, const TDbrPhone&). The table then interns the corpus itself and unpacks city, street, house, flat and number. That beats threading seven loose fields through, which is where argument order can quietly go wrong. DataFilePath needs a folder-taking overload, so I include its header. The limit checks stay as they are: MaxTableRecords on owners and INT32_MAX on the loader count. So do the reserve calls, which now go to directory.Owners and directory.Phones.

The catch is TCorpusText. Once there can be many tables, an Id alone is meaningless, so the corpus text has to carry a pointer to the texts it came from. That makes push_back of a TPhone whose corpus belongs to another table a real edge case. It has to re-intern by text unless Texts() already points at this table's corpora. A default-constructed corpus has no texts pointer and must read as empty. An Id past the table's size, as after clear(), must still read as empty too.

Elsewhere, the harness drops its loader-thread helper and ProgressStep and uses a TDirectory with member name lookups. The tests build a local TPhoneTable instead of clearing Phones. Other callers of LoadPhones, AddPhone and the globals probably need a look. Tests should pin down several things: equal corpus texts share an Id in one table; empty maps to 0; stale Ids read empty after clear; Append with a negative number round-trips as text; and loading from a temp folder fills that directory's owners and phones row by row.